The Overloaded visitor helper is copied into several source files: the Python hook bindings, the payload encoder and the inspect tool's payload fields. The copies have already drifted apart, since only some carry the deduction guide. It should live in one shared place that every user picks up, so they cannot drift again.

This file defines its own Overloaded struct in an anonymous namespace and uses it with std::visit in payload_fields to turn a HookPayload into named fields. The payload encoder and the inspect tool's payload_fields each have the same template. Those two also spell out a deduction guide, with a comment saying clang before 17, which is used for fuzzing, lacks aggregate deduction. This copy has no guide, so it probably only compiles on newer compilers. One common header, quillmere/common/overloaded.hpp, will fix all of them at once, and it must keep the explicit deduction guide.

Here I drop the local template, include the header, and write quillmere::common::Overloaded in full. That full name keeps the call clear inside quillmere::python, where a local common could otherwise be picked up. The other files drop their copies and use common::Overloaded. No behaviour changes, so the existing tests of the hook attributes, encoding and field text should pass unchanged. What really needs checking is that everything still builds under the fuzzing clang.